The template's output character set is carried around as a bare integer holding Windows code page numbers (0 for the ANSI page, 20932, 50220, 65001). A separate typed code-page value already exists, and the HTML page encoder translates the integer into it through a switch, silently falling back to Shift_JIS for any number it does not know. The detected charset should be held and passed as the typed code page from start to finish, so an unexpected number cannot slip through. The HTML output and the template page should behave exactly as before.

Today DetectOutputCodePage returns an int. It looks for "charset" starting at index 1, takes the 20 characters after it, and checks Shift_JIS, EUC_JP, iso-2022-jp and UTF-8 in that order. The result is one of the kCodePage constants declared in the template header: kCodePageAnsi is 0 and stands for Shift_JIS, then 20932, 50220 and 65001. HtmlTemplate::outputCodePage holds that int. EncodeHtmlPage then switches on it to pick a CodePage enum value, defaulting to Cp932, and only does so when convertEncoding is on. So there are two representations of one idea, and a hand-written mapping between them that an unknown number falls through without anyone noticing.

The fix is to store CodePage in the template and return it from detection. I am not keeping the int and adding a conversion helper. The integers mean nothing outside that switch, and the enum is what the encoder actually consumes. The "Ansi" name is also misleading, because the comment already says it means code page 932. Once the field is CodePage, EncodeHtmlPage reduces to choosing outputCodePage when convertEncoding is on and Cp932 otherwise. Detection keeps its exact logic: the name table order, the 20-character window, the search from index 1, and Cp932 as the fallback. Its comment should say "code page 932" instead of "the ANSI code page". The header needs to include base/CodePage.h, and the four constants go away.

I have to find every other user of the constants. In the template settings page, TTemplatePage::UpdateEnabling compares against kCodePageAnsi to enable the "as it stands" browser view, and that becomes a comparison with CodePage::Cp932. The behaviour stays the same. The encoder's header declaration changes to match its new signature. Anything else that reads outputCodePage, such as stored-output code or the template readers, probably needs a look, since any int comparison will stop compiling. That is useful, because the compiler points at each spot. I am also moving the page's PathLabel into a shared header in the same pass, but that is separate from the code-page work.

Edge cases mostly carry over unchanged. "EUC-JP" with a hyphen is not in the list and still gives Cp932. When several names appear in the window, the first in list order wins, so "UTF-8 Shift_JIS" yields Cp932. A "charset" at position 0 is skipped. A UTF-16 template with a BOM and no charset falls back to Cp932. One thing to keep straight: with convertEncoding off, the encoder must still write Cp932 even when the template says UTF-8.

The tests here compare against integers in several places: the template struct check, the detectCodePage data rows, the readTemplate data rows, and the stored-output check that expects 65001. All of them should use CodePage values, and QFETCH and addColumn must use the CodePage type. That needs CodePage to be usable as a QTest column and comparable in QCOMPARE, so I should check whether it is declared as a metatype, or whether QTest can print it. If not, that has to be added in the CodePage header.

The tests should pin down that each charset name maps to its enum value and that every fallback path yields Cp932. That covers no charset, an unknown name, the window limit of 13 spaces passing and 14 failing, and a match at the first character. Reading an own UTF-8 template should report Utf8 through Template(). On the encoder side, a test that convertEncoding off forces Cp932 whatever the template says would guard the simplified ternary.